The access specifiers in the caption text classes sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. This file should match the rest of the codebase so that formatter runs and reviews stay clean.

Right now `CaptionTexts` and `MapCaptionTexts` write `public:` and `private:` at the start of the line. The members under them are indented by four spaces. The project style, probably enforced by a clang-format setting with an access-modifier offset, puts these labels two spaces in from the class brace. That is why the formatter would flag the file. The fix is whitespace only: indent each access label by two spaces. Member declarations, the virtual destructor, `text` and the `m_strings` reference all stay exactly as they are.

I'm not going to rewrap or reorder anything else. That way the change stays purely cosmetic and the history stays readable. Other classes in the project may have the same issue, and they probably need the same treatment in a separate sweep. There is no behaviour to test. A build plus a formatter check that reports no differences is enough.